After a sync, nothing records how far the NTP client moved the wall clock. The sync report should carry that step, signed and at sub-second precision, whenever it can be measured. Support tools and web pages can then tell a large jump from a small correction, through the status file.

Today `RunNtpSync` fills `SyncReport` with the outcome, the client's wait status and the server name. The report says nothing about the clock itself. Simply comparing CLOCK_REALTIME before and after the client runs would include however long the client took. What I want is the offset of CLOCK_REALTIME from CLOCK_MONOTONIC, read just before the client starts and again once it has ended. The monotonic clock is not moved by setting the time, so the difference between the two offsets is the step alone. I store it as a `timespec` with tv_nsec normalised to 0 to 999999999, which means negative steps borrow a second: -0.25 s becomes {-1, 750000000}. I add a `clock_step_measured` flag beside it, because either clock read can fail, and then the value must be ignored. Both fields start cleared.

Other code has to follow. The status file gains a sixth line, "step", and its capacity grows. The parser needs to accept the new line. The one-sync tests should check that the step is near zero, since the fakes leave the clock alone. They should also check that the value is present exactly in the cases where the client ran.